The payment-plan (rendición) window tests break once posting a voucher only accepts accounts that are real posting accounts in the chart. The fixture's plans post to accounts the test database may not hold as posting accounts. Until the fixture declares them, the window tests cannot save vouchers.

In initTestCase the fixture clears the company's FORMULARIOIMPUTACION rows and inserts its own payment types. Each type names accounts: CUENTADB, CUENTAIVA, CUENTARTF, CUENTAICA and CUENTACR. Vouchers produced through the windows post to those accounts, 51353501, 24080501, 23652501, 23680501, 11050501 and 51559501. The voucher writer probably now refuses accounts that do not exist as posting accounts, since sibling tests such as the canje import test now seed accounts and cost centres for that reason. If so, these window tests would fail when they save.

I am not adding account rows by hand with raw INSERTs. I will call the shared helper TestDb::cuentasDeMovimiento with the six accounts before the plans are inserted, the same way the non-window rendición test does. That keeps the two fixtures in step. The account list has to match the codes in the inserted plans. I should still check whether any plan row uses a code outside these six. The existing assertions stay as they are; the point is that voucher saving succeeds again.